Applying new settings to the running server today means restarting the listeners, and each listener opens its own ports as it starts. If a port is unavailable, the service simply ends. A reconfiguration should be able to swap in new ports without risking this. It should also keep running on the old settings when the new ports cannot be opened.

Right now NotifyListenThread always opens its sockets through OpenServicePortsOrEnd using config.port and config.addresses. On failure that shows IDS_NOTIFY_PORT_FAILED and ends the service. That is acceptable at first start but not during a reconfigure, because by the time the new thread runs, the old listeners are already stopped and there is nothing left to fall back to. The app should open both sets of ports up front with the non-ending OpenServicePorts. If either set fails, it can give up cleanly and report the errno text. If both succeed, it hands them to the new listeners.

So the notify listener takes the ports from config.ports when that shared pointer is set, and opens its own otherwise. The TFTP listener gets the same treatment. The copy from the shared pointer duplicates only the descriptor numbers and the IPv6 flag, and the listener still closes them at exit, so the app must not close them too. A test should start the listener with pre-opened ports and confirm it polls those sockets. A second test should check that an unset pointer still opens ports as before.